Computing a monthly task's next run, or describing that task, checks its month and day lists by building a small search string for every month and day, once per record. That allocates needlessly. The lookup should cost nothing per query and must keep exactly the same matching rules.

Today two places each carry a private Contiene_Numero. One is the monthly next-run search (Mensual) and the other is the description text (Describir_Mensual). Each builds ",NN," with Int_To_Str_Con_Ceros and calls contains. Mensual calls it 44 times per record, and describing calls it about as often, so every call allocates strings. I want one shared reader in the header. It scans the list once and sets a bit for every number whose two digits stand between two commas, and after that a lookup is only a bit test. Splitting on commas would look simpler, but it would change behaviour. Text like "x,15,y" or ",01,,02," has to match exactly as contains did, and so does a lead or trailing fragment.

The scan has to share commas between neighbours, as in ",01,02,", so it moves one character at a time. It accepts only ASCII digits, which leaves out Arabic-Indic digits, spaces and signs. It keeps numbers below 64 only, so "99" is dropped. Contiene must return false for anything outside 0 to 63. The test I plan runs many odd lists and compares every n from 0 to 63 against the old contains check.